A few statements in the shell option parser are wrapped differently from how the project's code formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change in how options are parsed or in any error text.

In parseShellOptions, two statements are wrapped at a narrower width than the formatter now wants. One is the switchFlag boolean, which is the chain of comparisons against "--help", "-h", "--version", "--fullscreen" and "--windowed". The other is the badArguments message for a bad --resolution value, built from kMinSide and kMaxSide. The formatter probably has a wider column limit now. It wants the whole switchFlag chain on one continuation line after the assignment, and it wants the resolution message to break after " to " and not before it. Changing the formatter settings to fit this file is the wrong direction. The other files in this pass get the same kind of rewrapping and comment realignment, so I apply the formatter's output here as well.

This is layout only. The chain of comparisons stays the same, and the message is built from the same pieces in the same order, including the spaces in " to " and " each), got '". Parsing behaviour and message text must match byte for byte. Any existing test that checks the --resolution error text, or that "--help=x" reports "takes no value", should pass unchanged. A formatter check over the file should also come back clean.